The overview window (TFaktorenuebersicht) and the quantity-calculation window (TMengenberechnung) each carry their own copy of two pieces of code. One sets up the toolbar: not movable, not floatable, fixed height, no margins or spacing, then coloured. The other applies background and text colours when the window starts or the user changes a colour. The copies are nearly word for word alike, so any fix or tweak has to be made twice and can drift apart. I want one shared definition of this toolbar setup and colour handling. Both windows must look and behave exactly as they do now.

Right now aufbauen() creates ToolBar1 by hand as a QToolBar named "ToolBar1". It turns off moving and floating, fixes the height to werkzeugleistenhoehe and zeroes the layout margins and spacing. After the buttons are added it calls werkzeugleiste_faerben with werkzeugleistenfarbe. farben_anwenden branches on tfarbanlass. On start or a background change it sets the Window colour, falling back to the application palette when the colour is invalid, and recolours the toolbar, falling back to werkzeugleistenfarbe. On start or a text change it sets WindowText on the window and on one panel. That panel is Panel4 here and Panel1 in TMengenberechnung. The panel is the only real difference between the two colour routines.

I'll pull both parts into helpers. werkzeugleiste(parent, height, colour) returns the configured toolbar. uebersichtsfarben(window, toolbar, height, default colour, panel, anlass, background, text) holds the palette logic. The panel is a parameter, so both windows share one body. A common base class is the obvious alternative, but it would be a bigger refactor than this duplication calls for, so free helpers are enough. TMengenberechnung still sets its own geometry after construction, which is why the helper leaves geometry out.

One ordering difference needs care. Today the toolbar is coloured after the buttons exist. Once the colouring moves into werkzeugleiste, it runs before any buttons are added. I need to check what werkzeugleiste_faerben does to the bar, whether a stylesheet or a palette, and confirm that buttons added later still pick it up. If they don't, the helper has to colour in a way children inherit. The palette helper must keep the exact fallbacks: application Window and WindowText for invalid colours, and the passed default for the toolbar. The overview header needs the new declarations, and each file probably still needs its QApplication include, or can drop it.

A test should open both windows and check a few things. The toolbar must not be movable or floatable and must keep its fixed height. Its colour must match werkzeugleistenfarbe at start. A background change must recolour both window and toolbar, an invalid colour must fall back correctly, and a text change must reach the right panel.